Every isotherm formed for a volume solve also builds the low-density forms of its certified bounds. Many solves never try a volume in the low-density range, so that work is wasted on each new temperature. These forms should be built only for solves whose trials actually use them, and every result must stay the same.

Today solveIsothermAt calls isothermBoundsAt, which always ends by running lowDensityFormOf twice, once for zLow and once for sLow. Those forms only matter when a trial's delta is at or below kLowDensity. I want to defer them: isothermBoundsAt gets a flag to skip them, lowDensityFormsOf builds them later and sets lowFormed, and trialAt builds them on the first usable trial with vc/v <= kLowDensity. That is the same delta test volumeBoundsAt applies. A trial needs to write into its isotherm, so the const has to come off SolveIsotherm all the way up, through Isotherm, isothermOfSolve, volumeOnRow and saturatedVolumeOn, and into callers such as exactBandAt. The header needs the same signature change and a corrected comment.

settleSlope must also check lowFormed, so an unformed isotherm falls back to the full form, which holds at every delta. Other readers of zLow and sLow probably need the same guard. Tests should pin down bit-identical volumes from solves that start at low density, from solves that move there only after earlier trials, and from solves that never reach it.